A contact's product or service interest record is written entirely by hand. It keeps its own copy of the product, the contact id, the insert, delete and copy logic, row reading and display text. Its list type also loads itself in its own way. This is generic "owner is interested in a product" behaviour. Keeping it private to contacts means any other kind of owner needs another copy, and fixes have to be made in several places. The contact record and its list should keep the same public behaviour, but rest on shared, reusable interest handling.

Right now TTipoServicoProdutoPessoa derives from TTipoBase. It owns a std::unique_ptr<TTipoServicoProduto>, which the constructor fills by copying the product it is given, plus a fidPessoa string. It declares SQL_Insert, SQL_Delete, Assign, lerLinha and textoExibicao itself, and SQL_Update simply calls SQL_Insert, since the row has no key of its own beyond the (product, contact) pair. TListaTipoServicoProdutoPessoa inherits TListaDetalhe's constructors and has an out-of-line strings() that loads items in product-name order. None of this is really about people. Only the owner column and its meaning are.

I will move the product ownership, the owner id, persistence, row reading, Assign and display text into a common interest base. The base is parameterised by a descriptor that says which kind of owner the link belongs to. A matching generic list will take the same descriptor plus the owner id to load. The contact class then shrinks to thin forwarding. IdPessoa and setIdPessoa map onto the shared owner field, SQL_Insert delegates to the shared link-writing routine, and SQL_Update still calls SQL_Insert. The default constructor delegates with an empty id and a null product. So the base has to create an empty product when given nullptr. Otherwise textoExibicao, which dereferences the product, would crash. I need to confirm that.

The list changes from inherited TListaDetalhe constructors to an explicit constructor taking the contact id, defaulting to empty, which it stores in a public idPessoa. strings() loads through the shared loader with that id. Every place that builds this list, or calls SQL_Delete, Assign, lerLinha or TipoProduto on the record, still needs a look to make sure the base gives the same signatures. Tests should check that an insert followed by strings() returns the contact's products sorted by name, and that update behaves like insert. They should also confirm that delete removes only that (product, contact) pair and that Assign deep-copies the product. Finally, a default-constructed record should have a usable empty product.